`kestro package` needs to take the same `--defaults` option as `kestro build`: a second configuration whose settings apply wherever the main file sets none. Without it, a packaged launcher cannot pick up shared settings that a built launcher can.

Today packageApplication calls loadConfiguration(request.config) with no inputs. It reads the plan from that: whether there is a [package] table, the caption, the code page. It then calls buildLauncher with config, output, stub and quiet. Build is getting a defaults path through BuildInputs, so the launcher written during packaging and the plan that package reads would otherwise both ignore the defaults file. The two could disagree with what `kestro build --defaults` produces for the same pair of files.

PackageRequest gets an optional defaults field, set from its own `--defaults` option. I set inputs.defaults from request.defaults.value_or(fs::path()). An empty path means "none", so leaving the option out keeps today's behaviour. I also pass request.defaults on to buildLauncher, and it resolves it the same way. Both loads must see the defaults: a [package] table supplied only by the defaults file should probably count, and the caption should match the launcher. Merge warnings are printed by buildLauncher. The defaults file is parsed once per load, which is acceptable. A test should package with a defaults file that supplies a setting the config leaves unset, and check that the packaged launcher reflects it.